The platform layer can open a drive-form path as a stdio stream for reading, but not for writing. The upcoming `velmora-pack zip` command needs the engine to create or truncate a file and write it through a buffered, seekable stream. That should work on the POSIX platform and through the test and forwarding platforms, with failures reported as they are for other opens.

Today the POSIX platform's `open_read_stream` resolves a drive-form path with `resolve_drive_path` and hands back a `FILE*`, all inside `guarded` with `fail` setting the error code. There is no way to get a writable stream, so writing the ZIP output has no platform call to go through. I want the write side to behave like fopen(path, "wb"). I will build it from `open_regular` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then `fdopen` with "wb", rather than calling fopen directly. That keeps the regular-file check and error mapping of `open_regular` and keeps drive-path resolution in one place.

I am putting the open-then-fdopen step in a small helper, `stream_over`, which probably suits the read side as well. The edge case is an fdopen failure: the descriptor must stay owned by `opened` so it closes. It is released only once the stream owns it, and errno is mapped with `failed_op::open`. A null path gives `invalid_parameter`. The interface needs a pure virtual for this, plus overrides in the forwarding platform and the fault platform, with a new `op::open_write_stream`. Tests should pin down that an existing file is truncated, a missing one is created, a directory path fails with a sensible code, and an injected fault returns nullptr.